When the installer is started with signals blocked, only SIGTERM, SIGINT and SIGHUP get unblocked. Every other signal stays blocked in the program, in its threads and in the forked install child. A maintainer script that bounds a wait with an alarm then never wakes. At start, no signal should remain blocked, and inherited ignored dispositions should stay as they are.

Today UnblockHandledSignals builds a set from CSignalNotifier::kaSignals and removes only those with SIG_UNBLOCK. Anything else the parent blocked, such as SIGALRM, SIGUSR1 or real-time signals, stays in the mask. New threads take their mask from the thread that creates them. A fork gives the child the mask of the forking thread. So the install child and the commands it starts inherit those blocks. I will rename the function to UnblockAllSignals and set an empty mask with SIG_SETMASK. This is simpler than enlarging the list, and the include of SignalNotifier goes away. Only the mask changes, so a signal inherited as ignored stays ignored.

The spawn helper's InitDefaultSignals also needs to stop passing the caller's mask through and give every command an empty one. The start-state test should block signals below 32 and also real-time ones, then check that none stay blocked. An install test should block signals in the calling thread and check that both the package commands and the install child report a zero mask.